Programs run under the emulator can call freopen or freopen64 on a path, such as a symlink to a host device, and the shim does not check or route that call the way it does open and fopen. Reopening should be refused or redirected to the emulated device exactly like the other open calls, so no spelling reaches a host device.

Today the shim wraps open, openat, fopen and fopen64, but nothing wraps freopen, so a stream reopened onto kmem-link goes straight to the real libc. I'll wrap both variants the same way fopen is wrapped. A path that the shim does not route is passed to the real call, then its descriptor is checked, and the stream is closed with errno 13 if it is refused. A routed path is opened through open_at and the stream is reopened on /proc/self/fd/N, which keeps the stream object the caller holds. There are edge cases. A null path only changes the mode and must pass through untouched. The old descriptor's kind has to be forgotten first. When the routed open fails, the stream gets closed, since that is what freopen leaves behind.

In the test I add a freopen=kmem-link case that expects errno 13. The expected refusal line is built with openat as a special case and every other step named "open", which would be wrong for freopen. I'll derive the name from the step prefix before '=' instead, and strip anything up to the first comma. Open paths have no comma, so npos+1 wraps to 0 and they stay whole.